When a download benchmark is ended by a hangup or a broken pipe, and not only by Ctrl-C or SIGTERM, it should still stop its children and remove its temporary folder. It should also do this promptly. Today the benchmarks are moving to a shared program helper that turns ending signals into a flag the loops check. These benchmarks spend long stretches in calls that never check that flag, so they can hang or leave large files behind.

Right now BenchCleanup::install only installs onSignal for SIGINT and SIGTERM, with an empty mask. The handler stops the recorded children, runs rm on the folder in its own child and exits with 128 + the signal. A SIGHUP or SIGPIPE takes the default action and leaves the temporary folder behind. A second signal that arrives during cleanup can also re-enter the handler. The benchmarks now build a BenchProgram, which probably installs its own handlers that only set a request for loops to poll. The download benchmarks sit in writes, fsyncs, client waits or the engine's event loop, so a polled request would not be honoured for a long time. I therefore want BenchCleanup to take over every signal BenchProgram handles, SIGINT, SIGTERM, SIGHUP and SIGPIPE, and end the process at once.

I keep the list in one array. I put all four signals in sa_mask so a further one waits while cleanup runs. install is called after BenchProgram is constructed, so ours is the handler that wins. The callers check BenchProgram::interrupted() right after install, to catch a signal that arrived before it. The set still needs checking against BenchProgram's list. A test should send SIGHUP and SIGPIPE mid-run and expect the folder gone and exit status 128 + signal.